With the interface scaled up, the window shows each canvas pixel as several of its own, but the pointer is still reported in raw window pixels. Clicks and hovers land at the wrong place on the canvas. The pointer should arrive in canvas coordinates at every scale, including while a captured drag leaves the window to the left or above.

Right now the SDL_MOUSEMOTION handler passes event.motion.x and event.motion.y straight to input.PointerMoved. Drawing now goes through a renderer scale, so everything the editor lays out lives on a canvas of ScreenWidth by ScreenHeight logical pixels. A pointer at window pixel 200 with a factor of 2 is actually at canvas pixel 100. The fix belongs here, where window events become input, so that the rest of the code only ever sees canvas units. I can get the factor from InterfaceScale in graphics.h.

Plain integer division is not enough. It truncates toward zero, so window pixels from -1 down to -(s-1) would all map to canvas 0. A drag held outside the window would then look as if it were still on the left or top edge. I round toward negative infinity instead, which keeps one canvas pixel per s window pixels on both sides of zero. Button events probably need the same treatment and still need a look. The editor session test that clicks menu entries has to multiply its canvas positions by the factor, because it speaks in window pixels. A test should check that a click at scale 2 reaches the right menu entry and that -1 maps to -1.